When text flows beside floats, a line can be too narrow for its first word. Today that word is still placed on the narrow line and runs over the float. CSS 2.1 §9.5 says a line box never overlaps a float. Such a line should instead move down to the first band where the word fits, even if another float is still beside it there, or else below the floats. A word wider than the whole box should go below the floats and overflow there. A first word that already fits should stay beside the float. This applies to later lines as well as the first.

Right now `Placer` asks the width callback for only an (x, width) pair at a line's top. It does this at the start in `paragraph_into` and again after each line in `flush`. In `place`, a word breaks onto a new line only when `k > begin` and it overflows. The first word of a line is always taken, whatever its width, so a long word beside a float spills over the float. The callback has no way to say where the narrowing ends, so the placer has nowhere better to put the line.

The callback's return type becomes a band. It holds x, width, and an optional y where the line can widen, meaning where a float beside it ends. An implicit constructor from a pair keeps existing (x, width) callbacks compiling, with no widening point. I also replace the two duplicated query sites with a single `ask_band` that stores the widening point. When a word is the first of its line, and is not a bare hard break, I walk down band by band. I set `y` to the widening point and ask again until the word fits, or until the band reports no further widening. Walking band by band matters: the next band may still be narrowed by a taller float on the other side and yet be wide enough, as in the right-float test case. Jumping straight below all floats would leave that room unused. The loop requires the widening point to be finite and strictly greater than `y`, so a bad callback cannot make it loop forever. When no band is wide enough, the word stays where the walk stopped and overflows.

The tests should pin down five cases. The first is a word that moves below a single float. The second is a word that stops at an intermediate band beside a remaining float. The third is a later line moving down, not just the first. The fourth is a fitting first word staying put. The fifth is a word wider than the box landing below the float and overflowing to its full width. The callback on the layout side probably needs updating to report where floats end, and that still needs a look.